Two GEQ editor tests are disabled: the bypass test, which checks that bypass covers the linked group and sends for the clicked input, and the reset-through-the-dialog test. Their clicks on vrbEqBypassGeqInB and vrbEqResetGeqInA land on controls of another page, such as rzgParamGain, which cover those buttons. I want both tests running again, clicking the way a user would, so these GEQ behaviours are guarded.

Both tests are marked DISABLED_ with notes that the click lands on a covering control. After GoOnline the new windows open on the Gain page. The GEQ buttons sit under that page's controls, so the input simulator's click at a GEQ control's position hits whatever is on top. The tests assumed the GEQ page was already showing. That assumption does not hold. I think the tests are wrong here, not the editor: a user would open the GEQ page first. So I won't reach the control directly or change z-order. I'll click rzbMenuGeq and process events, as the user does, right after GoOnline. In the bypass test that step goes after Link(InB, 0b0110, InC) and before the input selector rzbGeqSelInB is clicked. The note that GoOnline lands on the Gain page goes beside each GoOnline call, so the extra click explains itself.

I'll drop the DISABLED_ prefixes and the stale notes. The assertions stay as they are: bypass covers the group and sends for the clicked input, and reset moves each fader and queues every band in order, starting with the MCS_GEQ delivery after MoveBand. Once the page is showing, a failure would point at the editor rather than at a hidden control. If MoveBand sets the fader position directly, it doesn't depend on the page, but having the page open does no harm.